Saving an empty panorama selection only behaves properly for the TIFF type. BMP and JPEG either write something unusable or report the problem in different words. Every output type should refuse an empty image with the same "L'image à enregistrer est vide" message and leave no file, temporary included, in the target folder. When the target folder has vanished, the message should name the full path of the file that could not be created.

Today the empty-image check in EchecsSignalesSansFichier runs only for type 2 and, besides the message, only checks that etroite.tif is absent. The encoders are inconsistent. EncoderBmp has no empty check, so it probably produces a header with no pixels, which is not a readable image. EncoderJpeg throws "Impossible d'enregistrer une image vide", which differs from the message the TIFF path reports. I am moving every encoder onto one shared empty-image message, and EncoderBmp now throws before building anything. Checking in each encoder is better than one guard in the panorama dialog, because other callers get the same protection.

In the test I loop over types 0 to 3 exclusive and clear messages on each pass. I assert exactly one message with the exact text, tagged with the type. At the end I check that the folder listing, hidden entries included, is empty, since a leftover temporary would otherwise go unnoticed. The vanished-folder case currently only checks that the message contains "pano.bmp". Now that creation failures share one wording, I pin down the full text: "Impossible de créer le fichier " followed by the path. The test builds the path with forward slashes, so I am relying on native separators being slashes on this platform.